In the exchange dialog's candidate list, each entry's second line always ends with " · " and the NIK text. This happens even when a candidate has no NIK, which leaves a dangling separator or empty value. The NIK part should appear only when the candidate actually has one.

Right now refreshCandidates builds each candidate as a flat QPushButton labelled with the customer label, a newline, the date from dateOf(unit->scheduleId()), then " · " and nikText(unit->nik()). That tail is added unconditionally. A unit without a NIK still gets the separator followed by whatever nikText returns for an empty value. So the entry ends in a stray middle dot, or in placeholder text that means nothing in a list of people to choose from.

I'm gating only the separator and NIK together, on unit->nik() being truthy, and falling back to an empty QString otherwise. I'm not changing nikText, because other callers probably depend on its current output for empty values, and that needs a look before anyone touches it. The object name, button kind and autoDefault setup stay as they are. A test should check that a candidate with a NIK still shows "date · NIK", and that one without a NIK shows just the date with no trailing dot.